mDNS host names are built from the instance name, and a long PC name can give a label before ".local." that is over the 63 bytes DNS allows. Such a name cannot be advertised or resolved. Long names should be shortened so the label fits, still ends in "-orvelle", and short names stay exactly as they are now.

Right now `mdns_host_name` maps the instance name to ASCII letters, digits and dashes. It trims leading and trailing dashes and appends "-orvelle.local.". Nothing caps the length, so the label grows with the name. I will pull the suffix out as a constant, so its length can be subtracted from `DNS_MAX_LABEL`. That gives the room left for the derived part, and I will cut the derived part to that room. Because every byte is ASCII, any cut lands on a character boundary and I need no UTF-8 handling. I cut here, after trimming, rather than cutting the instance name earlier. Mapping can change how many bytes there are, so only the final string gives the true length.

There is one edge case. A cut can leave a dash at the end, which would put two dashes before "orvelle". So I cut at the last non-dash inside the room. The first byte is already known not to be a dash, so that search always finds something. A test should check that a long name gives a label of at most 63 bytes with no dash just before the suffix. It should also check that short names and all-dash names come out unchanged.